The song-playback benchmarks each end with the same one-line summary of onset p99 and latency, and nothing in that line says which benchmark or run produced it. When several runs are collected together, the numbers can't be told apart. Each summary line should start with a label the caller gives.

Right now Onsets::report reads the recording, finds the onsets and prints the grid and tick-to-sound statistics. Its last line is a bare "onset_p99_ms=… latency_ms=…". That line is the one a script would scrape. Every bench that calls report prints the identical line, so the source of each line is lost once the outputs are merged. I'll add a const QString& label parameter and print it first, followed by a space, so the key=value pairs stay unchanged after it. I'm putting the label in the summary line itself rather than in a separate header line. That way each line can be grepped on its own.

This is a signature change. The declaration in the header and its comment need updating, and every caller of report has to pass a label. Those callers still need a look. An empty label would leave a leading space, which is tolerable. A check should confirm the summary line begins with the label and still carries both values.